When a sales document's deposit summary takes in a customer's pending returns that exceed the crates the customer holds, the result should be exactly what the user would get by typing the same return into the summary: the excess counted once, with the same excess quantities and values. Saving the document should then leave both deposit cards with that same excess and no negative outstanding excess. Today the summary and the save do not clearly agree on which pending returns they count, so an over-stock return can be counted twice or differently. That matters because the excess feeds the customer's deposit balances.

The summary's first build reads the account's pending returns, those whose head still has KDocT = 0, and folds them into QtaResPn. The registration in Modo 0, by the header's own description, then takes in the account's pending returns again when it saves. These are two separate reads. A return entered after the first build, or one another user's document has meanwhile claimed, can make the save's set differ from what the summary counted. When the returns exceed the stock, the excess fields (QtaResEcc, QtaCarEcc, EsiAttEcc) can then drift from what the user saw, and the card is probably left with a negative excess.

My plan is for the first build to remember which returns it counted, keyed by the document, and for the save to link only those. If one of them is no longer pending, the save fails instead of silently double-counting. I prefer this to rereading at save time and recomputing the summary, because the user has already seen and accepted the summary's figures. A return typed later simply waits for the next document. A return document itself takes in no pending returns. Alongside this, the header comments of the summary's build and the registration need updating to match.

In this file I want a test that pins the equivalence. With FlGestEcc on and an initial card, I type a return of 5 into the summary and record EsiAttEcc, QtaResEcc, QtaCarEcc, ValoreCar and ValoreRes. Then I build a new document with the same 5 pending in the returns journal, check QtaResPn is 5, and check those five fields come out identical. Finally I save inside a TXTransaction, which needs its header, and check that both card types (0 and 1) show QtaResEcc 3, QtaCarEcc 3 and EsiAttEcc 0. The linking and the conflict error belong in the registration tests.